The Form1 tests hard-code the number of entry boxes as 4 in their loops. One test also spells out the Enter-key focus chain by hand, listing box names that already exist in the shared Eingabefelder list. If an entry box is ever added, removed or reordered, these tests would silently check the wrong boxes or fall out of step with the window. The tests should take the count and the order of the entry boxes from the one shared list, so they stay correct when the window's inputs change, without anyone having to hunt down literals.

Right now the Form1 test has several loops that run `for (int i = 0; i < 4; ++i)`. They raise every box's maximum length before filling values, check that every box starts empty, walk the Enter chain, drive the keyboard-only cycle, and confirm that later boxes stay untouched after an error. They also collect the box texts shown when a message appears and type into each box under the various number-format settings. All of these mean "each entry box", and the test already has `Eingabefelder` and `feld(i)` for exactly that. The 4 only matches because there happen to be four boxes. Elsewhere the model side is being moved to `Eingabefelder.size()` and an `AnzahlEingaben` constant, and the window now checks its input table against the layout at compile time. A test that still counts to 4 would be the last place where the number of boxes lives twice.

The fix is to bound every such loop by `Eingabefelder.size()`. I prefer that over `AnzahlEingaben` here because each loop indexes into `Eingabefelder` or into parallel lists of the same length, so tying the bound to that list keeps the index in range by construction. The Enter-chain test also repeats the names "tfNachfüllmenge", "tfSollkonzentration", "tfIstkonzentration" followed by "Command1". That list is just the entry boxes from the second one on, plus the calculate button. I'll build it as `Eingabefelder.mid(1)` with "Command1" appended, and add a comment saying each box hands on to the next and the last one goes to "&Berechnen". The other file builds its focus chain the same way, as `Eingabefelder` plus the buttons.

There are edge cases. Some loops index a second list in step: `werte` in `keyboardOnlyCycleReturnsToInput` and `eingaben[i]` in the untouched-boxes check. Those literal value lists still have four entries, so if the count ever changes they would need to grow too, and an out-of-range index there would probably show up at runtime as a failure rather than pass quietly. `kette` always has the same length as `Eingabefelder`, because it drops one name and adds one. The loop starting at `feld + 1` keeps its start and only changes its upper bound.

Nothing in production changes here. This only tightens the test so it agrees with the shared list. The model helpers in the other file (`przLoeschen`, `pruefe`, `berechne`) are moving to the same bound, and its message arrays gain a `static_assert` against `AnzahlEingaben`. Those keep the fixture honest on that side.

As for what the tests pin down, their behaviour should be the same as today. Enter moves through the boxes in tab order and ends on Command1 without raising a message box. Every box starts empty. The keyboard-only cycle visits each box in turn. After a rejected box, the later boxes keep their text. Because the expected order now comes from `Eingabefelder`, the test holds that order to the one the window uses instead of to a second copy.